A GetObjectStream read that fails now leaves the stream looking finished. After `next` throws a VekException, the next call returns false, and a consumer's loop reads that as the end of the object, so truncated data passes for complete data. Once a read fails it should keep failing: every later call to `next` should throw the same message, and `has_ended` should not report true. A missing object should also be reported with the same "object was not found" text whether or not the size was known beforehand. A failed part enqueue caused by a pool with no threads should say so plainly.

Today `next(Chunk*)` checks the fork stamp and the interrupted flag, then does the real work. When it throws because a part failed, the iteration counts as ended, and the header comment says as much. So a second call returns false, and `has_ended` only excludes the interrupted case. A consumer that catches the exception and keeps looping, or that checks `has_ended`, sees a clean end. Interruption already has a sticky rule, where later calls throw. A failure needs a rule just as firm.

I'll move the current body into a private `take_next` and make `next` a thin wrapper. It rethrows an earlier failure first. Otherwise it calls `take_next`, and on a VekException it stores the message in a new `raised` string, sets an atomic `failed`, and rethrows. Wrapping at the single entry point covers every throw site inside, which is better than setting a flag at each one. `has_ended` must also require `!failed`. The check comes after the fork and interrupt checks, so those keep their own messages. Because a forked child drops inherited state, `abandon_inherited` must abandon `raised` too, like the other inherited members. The header comment on `next` changes to say every later call throws the same again.

For the message, `failure_of` builds "what, key: ret:" text. A 404 therefore reads "get_object failed, key:nope ret:404" when the size was given and no head came first. The head path, though, reports "Service error: The object was not found, key:...". I'll return `kObjectNotFound + key` when either `ret` or `r.status` is `kNotFound`, so both paths agree. Separately, `AsyncWorker::submit` seems to return -3 when the pool has no threads. In that case the prefetch enqueue failure will say that pool_threads_num is 0, which points users at their configuration.

Tests: `read_all` should, after an error, call `next` twice more and expect each call to throw the identical text. After success it should still expect false. The missing-object expectations with a given size change to the not-found wording in both the single-request and prefetch tables.